The Bundler reader's parse function does everything in one long body: it skips the header comment, reads the counts and cameras, reads the photograph names from list.txt, turns cameras into views with their notes, and reads every point and its reprojection error. That makes it hard to review, or to change any one stage without rereading all of it. The other scene readers are being broken into stages too. Please restructure the Bundler reader so that each stage can be read on its own. Accepted files, refusals, messages, notes and computed errors must stay exactly as they are.

BundlerFile::parse now does its whole job in one function. It builds a Numbers reader over the bundle text and skips a leading '#' comment line. It reads the camera count with in.count(15, "cameras") and the point count with in.count(7, "points"), then reads each Camera and refuses one whose focal length or translation is not finite. Next it splits list.txt into names, one per non-empty line, and refuses when a non-empty list disagrees with the camera count. It then walks the cameras to build viewOf and the notes about cameras left out and about ignored distortion. Last, it resizes rec.points and reads each point, with an inline loop over observations that computes the mean reprojection error. Nothing here is broken. The trouble is that these stages share one scope, so the reader cannot tell which locals each stage depends on.

I'll cut the function at the seams that are already there. readCameras takes the Numbers by reference plus the count and returns the camera vector. photographNames takes the list text and returns the names; the comment on list.txt moves to sit above it. addViews takes the cameras and names, fills rec's views and notes, and returns viewOf. readPoint reads one point into a ReconstructionPoint, given the cameras and viewOf. All four go inside the anonymous namespace, which means moving its closing brace down to just before BundlerFile::parse. parse keeps the header skip, the two counts, the Reconstruction setup and the list.txt refusal. It then calls the stages in order.

I'm choosing small free functions over a parser class that holds the stream and the cameras as members. The Meshroom and assimp readers are being split the same way, with free functions taking explicit inputs. A class would hide the very dependencies I want to make visible. I'm keeping the list.txt count check in parse rather than inside photographNames, because the check needs nCameras and the refusal reads as a check on both files together.

Order matters, because Numbers is a cursor over the bundle. The stages must still read in the same sequence: cameras after the two counts, and points only after the views exist. photographNames and addViews do not touch the stream, so it is fine for them to sit between readCameras and the point loop. Inside readPoint, I derive nCameras from cameras.size(). That equals the count passed to readCameras, since the vector is sized from it, so the check that rejects a camera index outside 0..nCameras still refuses the same indices. It still happens before viewOf is indexed, and it still produces the same "a point is seen by camera … of …" message. The P[2] == 0 skip, the non-finite error skip, and the saturation at 1e30 all carry over unchanged.

No caller should need to change. BundlerFile::parse keeps its signature, and the new functions are internal to this file. The includes probably stay as they are, since nothing new is used. I still want to check that no other code in this file relied on Camera or the old locals.

Tests should pin that behaviour is untouched. A small bundle with a header comment, one camera of zero focal length and a distorted camera should still give the same views and the same two notes. A point seen by a reconstructed camera should keep its exact error value. A list.txt with the wrong number of names, an out-of-range observation camera, and a colour above 255 should each still be refused with the same message. The existing Bundler tests should pass as they are.